The keyboard tests simulate keystrokes by spelling out every key-down and key-up call by hand. One test carries its own local helper for this. The code is long and easy to get wrong, for example by releasing keys in the wrong order. I want a single shared way to tap a key or a chord, used the same way in every test.

Today the TabAndAccessKeysWorkAsInADialog test in this file presses Tab by calling testing::SendKey down and then up. For Alt+H it sends four SendKey calls: Alt down, H down, H up, Alt up. Elsewhere the config-window test has a local `tap` lambda doing the same thing, and the SetKey test spells out Tab pairs by hand. I'll lift that lambda into the shared testing header as testing::Tap. It presses the keys in order and releases them in reverse, which matches the hand-written order here exactly, so behaviour doesn't change.

Then I replace each sequence with Tap({VK_TAB}) and Tap({VK_MENU, 'H'}). The trailing ReleaseKeys({VK_MENU, 'H'}) stays as a safety net in case an assertion aborts mid-chord. In the other file the lambda goes away, a using-declaration for Tap is added, and the manual Tab pairs become Tap calls. No new test is needed. The existing tests should pass unchanged, since the key order they send is the same.